A "switch-track" action that lands on the track already playing passes silently. For example, "+1" on a medium with one track of that type does this, so the scenario never tests a switch. That case should fail unless the scenario says it is intended. Scenarios should also be able to require a minimum number of subtitle tracks, as they already can for audio and video.

This file registers the metadata and parameter documentation for action types. Today the scenario description documents "min-video-track" (and, probably, an audio counterpart in lines not visible here), but no text-track minimum. The "switch-track" parameters offer no way to state that staying on the same track is fine. The execution side in another file is gaining a same-track check that reads a boolean "allow-same-track" from the action structure. The media-requirements discovery also reads min-*-track from the description. So the documented parameters here have to match those names exactly, or the generated documentation and the parameter list will disagree with what is actually read.

I'm adding "min-text-track" as an optional int defaulting to "0". I'm also adding "allow-same-track" as an optional boolean defaulting to "false". Its description explains why a same-track switch fails: it switches nothing. I'm not making the switch wrap silently, because then a wrongly written scenario would never be caught. Tests should show that "+1" on a single-track medium is reported as an error, and that the same switch succeeds with allow-same-track=true.